When a script drops an object and later creates another under the same name, the model still carries the privileges granted on the old object. Privileges granted to a dropped procedure, trigger, view or role also stay. A recreated table T therefore shows the old GRANTs on T as well as the new ones. The server drops those privileges with the object, so the model should too: a dropped object should take with it every grant on it and every grant to it, and a recreated object should start with none. CREATE OR ALTER VIEW alters the view in place, so it should keep the view's grants.

Today the grant index in this file only groups grants by object, grantee and grant option, so that MergeGrant compares a new grant with the grants it could merge into. MergeGrant and RevokeGrant each rebuild that index with the same inline loop when its Version differs from GntList's. The parser's DropObject records the name in DroppedNames and removes the object, but never touches the grants at that point. The old test expectation shows this: after RECREATE TABLE T, one grant "on T" survives, but nothing tells it apart from the grant made before the recreate. The view code keeps its own second index of grants by object name, stored in the view list's cache slot, just so TViwData::MarkDropped can find the grants on a view.

The fix is to remove the grants at the moment of the drop, and to find them without a walk of the whole list. I am putting a name-to-keys map into TGrantIndex rather than adding a third index somewhere else. The map holds the list keys of grants on each object, and also of grants to each grantee that is an object (any GranteeKind other than dboUser or dboUnknown). Users are left out because a user named like a table is not that table. When the grantee and the object share a name, the key is noted only once. A Refresh method takes over the duplicated rebuild loop and rebuilds both maps together. MergeGrant notes each key it inserts, so the index stays current without a full rebuild.

I will not remove keys from the map on every change. Entries may go stale after a revoke or a merge, so each lookup re-checks what it finds. GrantsOn looks the key up in GntList, keeps the grant only if its ObjectName matches, and skips a grant it already has in case the same key was noted twice. RemoveGrantsOf takes the key vector out of the map and erases the map entry. For each key it resolves the index afresh with IndexOf, since each Delete shifts the positions. It skips any grant that is no longer on or to that name, and it takes the grant out of its group before deleting it. At the end it sets Version to the list's version, because the groups were already kept in step. RevokeGrant still resets Version to force a rebuild, which covers the stale map as well.

GrantsOn is const but refreshes the cache. That probably relies on ListCache giving mutable access from a const object, which needs a check. Once GrantsOn exists on the objects container, the view code should drop its TGrantsByObject and call master->GrantsOn instead, so only one index is kept.

On the parser side, DropObject gains a keepGrants flag and calls RemoveGrantsOf unless the flag is set. CREATE OR ALTER VIEW passes true, because the server alters the view rather than dropping it. DroppedNames is no longer filled there, so whatever used it to clear grants later, probably FinishParse, needs a look to make sure nothing else depended on it.

Tests should pin down several cases. A grant made after a drop-and-recreate survives, while one made before it does not, which means the existing test should compare the exact key rather than just the object name. Grants to a recreated procedure and to a dropped role go away. Column grants go too. Both the grants on a dropped view and those on a view altered twice by CREATE OR ALTER behave as described.